When the general preview reads a file whose content type gets a file card, such as a tar archive, it builds that card straight away. It does this even when the pane is on screen but the window has not drawn its first frame yet. Building the card then can hold up that first frame. Plain text already waits: it is made only when it can be shown, and it arrives at the frame after the first. Cards should behave the same way, and the test for early content should cover a card as well as text.

In `GeneralPreviewView`, `showText` hands `setContent` a lambda that builds the `QPlainTextEdit`. Its comment says the text is laid out in its font when shown, not before the window's first frame. `showCard` does not do this. It creates a `FileCardView`, calls `configure(m_url, m_contentType)`, and passes the finished widget to `setContent`. That work happens as soon as the read completes, which can be before the first frame, so a card can hold up that frame in a way text cannot.

The fix is to give `showCard` the same factory form as `showText`: a lambda that creates and configures the card, passed with `Kind::Card`. `setContent` already accepts a factory, because `showText` uses one, so the existing deferral path can be reused rather than adding a separate hold-off for cards. The lambda captures `this` and reads `m_url` and `m_contentType` when it runs, not when `showCard` is called. That timing is probably fine, but it is worth checking that configuring again before the factory runs cannot produce a card built from newer fields under an older request. If the card-taking overload of `setContent` has no other callers, it may become unused. I also extend the comment in `showText` to say the card works the same way.

The existing test, `contentReadBeforeTheFirstFrameFollowsIt`, is data-driven, but its only columns are the contents and whether it scrolls. I add a content-type column and an expected-kind column, and a row that feeds 100 zero bytes as `application/x-tar` with `Kind::Card` expected and no scroll bar. The file name becomes `held` without an extension, so the type column alone decides the kind.

The `ready` handler currently casts the content to `QPlainTextEdit` unconditionally, so it has to tolerate a null cast and report no scroll bar for a card. Before updates are re-enabled, the test should assert the kind is still `Pending` and that neither a `QPlainTextEdit` nor a `FileCardView` child exists yet. After updates are re-enabled, it should assert the expected kind, that the content is visible and fills the view when `ready` fires, and the scroll-bar expectation for the row.